Several test files install the program's German (or French, Spanish) translation by hand. Each one loads the translation file, installs it with the application and removes it again, and the report tests keep their own private helper for the same job. I want one shared way for tests to put a program translation in place for as long as they need it, and to take it out early when a test asks. Removal must always happen so no test leaks a language into the next one.

In this file the GermanMessages fixture holds a QTranslator. SetUp asserts that loading ":/i18n/tallowmere_de.qm" succeeds and then installs it, and TearDown removes it. The catalogue-refusal test also removes it midway so it can check the English wording. Another test's fixture repeats this word for word. The main-window test installs and removes a translator per loop pass. The report test defines a local Translation class that loads by base name and directory, installs in its constructor and removes in its destructor. That class is the right shape, so I'll move it into the test support code as test::InstalledTranslation, taking a language code, and use it everywhere. The hand-paired install and remove calls go away. So do the per-file QTranslator includes. The fixture's SetUp only asserts loaded(), because loading now happens when the member is built.

One edge matters. This test takes the translation out before the fixture ends, so the helper needs an uninstall() that is safe to call and then followed by the destructor. I'll need to make sure the second removal is harmless, probably with a flag or just because Qt tolerates removing a translator that isn't installed. The tests should pin down both things. German text appears while the translation is installed, and English text returns straight after uninstall().